Initialising the stationary ARMA block for a model with no AR terms (a pure MA or seasonal MA part, as in the airline model) goes through the general discrete Lyapunov doubling solver. That costs several r×r matrix products per doubling step, and it only converges to a result that can be written down exactly. Initialisation should give that exact stationary covariance cheaply for models without AR terms. Models with AR terms should keep today's behaviour, including the fallback to a diffuse state when the solver fails.

Right now initialize_state takes the ARMA block Tb and the selection segment Rb and forms B = Rb·q·Rb'. It passes both to solve_discrete_lyapunov, returns a diffuse initial state if that fails, and symmetrises the result before the Cholesky check and jitter. With no AR coefficients, the first column of Tb is zero and what is left is the shift matrix S, with ones on the superdiagonal. S is nilpotent, so the series Σ S^j·B·S'^j stops after r terms. Iterating the doubling there is wasted r×r work and leaves rounding noise that an exact formula avoids.

My test for the special case is whether Tb.col(0) is exactly zero. In this layout the AR coefficients sit in the first column, so an exact zero check means no AR terms. I fill X(i,l) = q·Σ_j R(i+j)·R(l+j) for the lower triangle and mirror it, which makes the result symmetric by construction with no averaging step. That is about r³/3 flops, and it cannot fail, so the diffuse fallback only applies to the general branch. The Cholesky check and jitter still run afterwards, because an MA block can still be singular, for example when trailing R entries are zero. I keep the general solver for any nonzero first column rather than trying to handle small AR terms some other way.

A test should build a pure seasonal MA model, for instance (0,1,2)(0,1,1)12, and check that the stationary block equals the Lyapunov solution. Because initialisation now carries less noise, the low-rank likelihood tolerances probably need another look. The dense recursion may now meet a tighter bound against the long-double reference. Cases like fitted seasonal ARIMA and arima_121 are worth adding.